The control's error code, cancel flag, events-advised flag and the property flags that the background effect worker reads are plain fields. Code touches them in mixed ways: sometimes through a word-store helper, often by direct assignment or read, and the tests write them directly too. Any one plain access can race with the worker, and nothing stops a new one from creeping in. I want every access to these shared words to go through one consistent path, enforced by the compiler, with defaults, reset and persistence behaving exactly as they do now.

Today m_QuixError and m_QuixCanceled are ordinary words. InitDefaults resets them with StoreWord<SHORT> and StoreWord<BOOL>, but elsewhere they are assigned and compared directly. The tests do the same: they set control->m_QuixError = 7 or 5 or 9 and then compare it with EXPECT_EQ and EXPECT_LT. m_bEventsAdvised is read bare as well. A free helper only helps where someone remembers to call it, and the worker reads these values from another thread, so every forgotten call is a possible torn or stale read.

I am making these members a wrapper type, platform::base::SharedWord, with explicit Store and Load. Once the wrapper is in place a plain access fails to compile, so every site has to be fixed. That is why this test file changes along with the method and output tests: each write becomes Store and each read becomes Load.

The persisted-property table needs a new kind. Its Bool kind's member pointer points at LONG, and a pointer to a LONG cannot point at a wrapped flag. So I add a SharedBool kind with its own member pointer and a B overload that builds it. SetDefault stores the default through the wrapper. PX_Bool wants a plain BOOL reference, so Exchange loads the flag into a local, exchanges that local, and stores the result back.

The tests should pin down behaviour that must not move. A reset after m_QuixError was set to 7 brings it back to the default, and the constructor leaves m_bEventsAdvised true. Loading a missing named hotspot file leaves a negative error, and an empty name leaves the error at 0.